The batched IVF-SQ search scans a group list by list, and relies on each query's heap being full after its first list, so that the query's threshold can bound what its other lists keep. That assumption fails when a query's first list holds fewer than k rows, holds none, or holds none that the row filter allows. The batched scan must still leave every query's top-k exactly as scanning that query alone would. This has to hold for every metric, pool size and probe range, with and without a filter, and on a cold or a warm cache.

Today scan_group works in phases. Each query's first list of the group goes straight into its heap, with one task per list. Then every other (query, list) pair keeps only the rows below the query's threshold. Then each query offers its kept rows to its heap in probe order. scan_chunk builds this plan: first_start counts first-list queries per position, and each other pair gets a slot in the candidate buffer sized for every row of its list, with rest_start counting those pairs per position. The comment promises that a row left out could not have entered the heap. That promise rests on the threshold meaning something, and it only does once the heap holds k rows.

When a query's first list is short, its heap is not full after the first phase. Nothing bounds its other lists yet, so filtering them against the threshold is either meaningless or keeps every row. It probably also breaks the assumption that the threshold "can only fall" from a settled starting point. The per-query walk does not have this problem. It keeps scanning list after list into the heap, and the heap fills naturally. So the batch should do the same thing: keep scanning a query's next lists straight into its heap until the heap is full, and only then switch to threshold-bounded keeping. A flag on each pair marks it done, either because its candidates are kept or because it went directly into the heap, so the later phase does not offer it twice.

I could push such queries back to the plain per-query walk. But that gives up the point of the batch, which is reading each list from memory about once for all its queries, and short first lists are common near sparse centroids. Instead I plan to run the second phase in waves: at most kMaxWaves, each of at least kTilesPerWave tiles. Positions are ordered by the mean rank of their pairs within their queries, using rank_sum and pos_order. After each wave, each query offers the pairs it can offer next in probe order, tracked by a per-query cursor. This keeps probe order exact while letting heaps fill early. The scan_group comment needs to describe this, and rest_start is no longer needed in the plan.

There are several edge cases. A first list can be empty, or fully filtered out. Several consecutive lists can be short, so the heap may need three or four lists before it fills. A probe range may not start at the first probe. Cached lists and their aids on a second pass must behave the same as a cold read.

The test builds eight lists sized 0, 2, 1, 3, 0, 40, 35 and 50. The short lists' centroids sit near the queries and the long ones further out, so every query meets short lists first. With k = 6, the short lists together hold exactly six rows, and the filter, which allows even ids only, makes even that too few. I run metrics 0, 1 and 2, budget 0 and 16 << 20, pools of 1 and 8 threads, two passes, both probe ranges, and with and without the filter. Budget 0 scans each query alone, so its first four runs are the reference. Every later run must match the run at index i % 4.

A final check guards against a trivially passing test. It confirms that each query in the first run found k rows, so the heaps really did fill over the whole width.